A module that answers 401 and then drops the connection halfway through the body must not be taken as a real authentication refusal. It must not prompt the user for a password. This is already checked for plain bodies. Modules can also send their answers compressed, with a length or ended by closing the connection, and a cut-off compressed 401 must be treated the same way: as a transport failure with no response and no status. A complete compressed 401 must still count as a 401 and prompt once.

Today the test A401CutHalfWayAsksForNoPassword sends a 401 from a PacedHttpPeer whose body is split into two pieces. With sentPieces set to 1, only the first piece goes out. The test expects the resulting HttpError to have no response and no status code, and expects the password prompt to stay at a single showing across ten rounds. That covers only an uncompressed body with a known length. A compressed body goes through a different path: the decoder may return partial output, or treat the end of the stream as a normal end. A lengthless response ended by closing the connection is harder still, because the close is the only signal that the body is over. Either case could let a truncated 401 look complete and trigger a password prompt.

I plan to extend the test's post lambda with two flags: one to compress the body, and one to omit the length so the peer ends the body by closing. Both default to false, so the existing call that primes the first prompt stays as it is. Each round then runs three variants: plain, compressed with length, and compressed and lengthless. Each runs under its own SCOPED_TRACE so a failure names the variant. This needs the peer script to support a compression mode and a lengthless flag. That support probably belongs in PacedHttpPeer, and if the client code treats an early close of a compressed stream as success, it needs a fix there too. I skip the plain lengthless case because a plain body without a length has no way to tell a cut from a clean end.

The test should also show that compression alone does not hide a genuine 401. After the loop, one complete compressed 401 must come back with status 401 and raise the prompt count to 2. Without that check, a client that rejected every compressed 401 outright would pass the cut cases.